The per-level structural-factor bookkeeping still splits each level's records into trait-observed and trait-missing counts. Every record has its one trait observed, because the data refuse a record with every trait missing, so that split is dead weight. The level information should be simplified to what actually matters.

Today `StructuralWork` carries `observed`, `unobserved` and `own` per equation. `find_level_information` reads each record's `pos_y(1)` value against `m.miss`. It bumps one of the two counters and records the level and the fixed-effect terms only for observed records. The comment beside `records_beyond_own` says missing-trait records inform nothing. With a single trait, though, a record with that trait missing is a record with every trait missing, and the data reject those. So `unobserved` is always zero, `observed` is just the record count, and the branch is noise. I am dropping both vectors and the `missv` test, and keeping `own`, whose meaning stays the same.

With this change `find_level_information` fills `level` for every record where the slot is not missing, and collects terms from every record. The comment there has to change with it, and so does the one on `records_beyond_own`. Any other reader of `work.observed` or `work.unobserved` still needs a look, probably where the n >= 5 + p check counts a level's records; it would now count all of them. A test should pin down that `own` and the sampling decision come out unchanged on data where all records are observed.